When another client resizes one of our windows (for example shrinks it and then gives the old size back) before the program paints it again, the server drops the window's pixels. The presenter only ever receives what differs from what it last showed, so after repainting the window can stay blank or partly stale. The window should come back showing its full, current painted content.

Today the presented-windows listener gets only a top-level window and an area. Present sends only the pixels that differ from what the presenter is recorded as showing. When SurfaceFor finds the size changed, it builds a new surface and invalidates the window. But the shown-pixels record still describes the old surface. If the window goes away to another size and comes back before painting, the repaint matches that record and nothing goes out, even though the X server has discarded what it held. Having the X11 Expose handler push straight from the surface is no fix either, because at that moment the surface may be a freshly made one holding only the background and the non-client area.

So I'll forget the shown record whenever SurfaceFor makes a new surface, which means the next paint is sent whole. Exposed areas get recorded as lost and sent at the next present, after waiting paints, through a new ShowAgain entry point. The listener gains a repainted flag so the presenter can tell fresh paint from a resend. OnDestroyed must also drop the lost entry. The test fixture's listener has to take the extra argument. A test should size a window away and back, touching WindowSurface in between so a new surface is made, then check that the next paint sent covers the whole window, even though its pixels are the old ones.